PTT failures reach the operator only in English today. The window offers Russian, so a PTT that cannot be opened, will not key, or will not release should be reported in Russian as well as English. The same applies to the message returned when a quiet release fails.

Right now PttError takes a string_view reason and glues it onto "PTT "<setting>" ". The reason comes from HamlibFailure::what() or from the English constant kRigctldWithoutPtt. ReleaseQuietly() hands back what() as a plain std::string. That means every PTT message is English-only by the time it reaches the window. Fault is to carry a RussianWording next to its English text, so I'll pass a Wording through instead. PttError gets a Wording reason, and the setting prefix is built with Verbatim so the setting text stays the same in both languages. ReleaseQuietly returns WordingOf(error) on failure and still an empty Wording on success.

The header change is small, but its callers probably need a look. Anyone who reads ReleaseQuietly's result as a std::string or checks it with .empty() has to move to Wording. The HamlibFailure texts that are built in place ("did not key", "did not release", the rigctld-without-PTT hint) each need a Russian pair. Tests should check that a PttError's English text is unchanged, e.g. "PTT "rigctld:localhost:4532" cannot be opened: …". They should also check that the Russian text keeps the same quoted setting, and that the "; " hint is added only when a Rigctld key attempt fails with an invalid parameter.